The benchmark sources call ActiveProbe() without qualification, while other calls in the same code use the quillmark namespace. These calls probably no longer resolve, since ActiveProbe lives in that namespace. The benchmarks need to build again and keep measuring the same work.

In BM_RenderFrameTunnel, the settings are written through a bare ActiveProbe(): showPlane off, 200 faces, anisotropic min and mag filters, a linear mip filter, and maxAnisotropy taken from state.range(0). The next calls, BuildTunnel and RenderFrame, are already qualified with quillmark::. So ActiveProbe probably now sits only inside the quillmark namespace, and any using-declaration or global alias that used to bring it into scope is probably gone. Either way, the unqualified calls would not compile.

I could put a using-declaration at the top of the file. Writing quillmark::ActiveProbe() at each call instead matches how the file already calls everything else and keeps lookup explicit. The other benchmark file, with PrepareRun, BM_MeasureSpans and the rest, needs the same edit. I still need to check whether any other unqualified callers remain in the project. Behaviour must not change: the same settings and the same loop. So a successful build plus an unchanged run of the benchmarks is the check.